The SQLite store answers its reporters a whole batch at a time: each reporter sleeps until the writer marks its batch finished, and one wake-up releases them all. This logic lives privately inside the store as raw futex calls and a pair of counters. The PostgreSQL store is moving to the same pattern: one group committed at a time, every report waiting for the commit that holds it. It needs the same waiting, and a second hand-written copy would be wrong. The mechanism should be shared by both stores, with the SQLite store's behaviour unchanged.

Today the SQLite store numbers its batches with `collecting_`, which starts at 1 and is guarded by `queueMutex_`. A reporter pushes its `Pending` onto `queue_` and notes the number of the batch being collected, both under that mutex. It then waits on `finished_[batch & 1]`, looping while the signed difference between the seen value and its batch is negative. It calls `FutexWait` on the value it last saw. The writer's `Writes` takes `collecting_++` under the same lock when it swaps the queue out. After the commit it stores the number into the counter of that parity with release order and calls `FutexWakeAll`. Because there are two parity slots, finishing batch k wakes its waiters with one call. Those already queued for k + 1 stay asleep on the other word.

The need comes from the PostgreSQL store. It now commits one group at a time, and every report waits for the commit holding its group. That is the same shape. The waiting is subtle in a few places: wrap-around comparison, release/acquire pairing, parity split, and tolerance of spurious futex returns. I would rather have it in one place than re-derive it. So I am moving it into its own header. It will have a small object with four calls: read the number being collected, take that number for the writer and advance it, wait for a given number, and mark a number finished.

The code suggests two alternatives. The store already has a `condition_variable` for waking the writer. But `notify_all` on a batch of waiters makes each of them reacquire the mutex just to return, and they contend with reporters queueing the next batch. The removed comment also explains why not `std::atomic::wait`: it spins and yields first, which costs more than the sleep on a busy machine. I keep the futex approach and only relocate it. The syscall headers, `climits` for `INT_MAX`, and the static_assert that the atomic is four bytes and lock-free all go into the new header. The store then includes `server/batch_signal.h` instead of `linux/futex.h` and `sys/syscall.h`.

The numbering itself stays guarded by the caller's mutex. Reading the collecting number and taking it must happen under the same lock as the push and the swap. Otherwise a reporter could record a batch that the writer has already taken without its entry. The wrap-around argument still holds: no waiter sees two billion batches go by, so the signed difference is enough. Finishing must store before waking, and the waiter's loop must re-check after every return. The closing path in `Writes` still answers everyone queued before it returns, because each batch is finished before `lock.lock()`.

Otherwise `Writes` keeps its structure. It swaps the queue, commits, records metrics, finishes the batch, and runs `RestartWal`. The comment above `Writes` shrinks to point at the new header, which now carries the explanation. `<array>` may no longer be needed in this file once `finished_` goes, so that still needs a look. On the PostgreSQL side the group commit itself is being rewritten; its test adjustments concern array quoting, not this waiting.

A test should pin down that many concurrent reporters are all answered and see their own `stored` result. It should also show that a reporter queued while a batch is being written is not released when that batch finishes, only when its own does. The store tests are probably parameterised over both backends, which would exercise the shared mechanism under each. A focused unit test could also drive the counter across the 32-bit wrap.